Aborting a transfer before its data connection has started can leave the FTP session stuck. When the server answers the abort with 225, the aborted command never gets its own reply. The session then waits for that reply until the time limit and drops the connection. An early abort should leave the session usable. The periodic refresh should also not run while an aborted call is still taking in the server's last replies.

Today setAbortFlag aborts the current operation and sends ABOR when a transfer was in progress. It then drops state_ back to Idle or NotConnected right away. The control channel still counts a reply as owed for the aborted command. RFC 959 allows two outcomes here: a 426 followed by 226, or a bare 225/226 when the transfer had not really begun. With 225 no reply to the original command ever arrives, so owedReplies() never reaches zero, and the session hangs until the timeout closes it. My plan is to remember that ABOR went out, and on the first final reply (code 200 or above) clear that memory. If that reply is 225, I tell the control channel to stop expecting one reply through a new forgiveReply() that clamps at zero. Reset the memory in onControlClosed so a stale flag cannot survive a reconnect.

Separately, frmMain's refresh timer should return early while xFtp.isRunning(), so it refreshes only once the aborted call has unwound. A test should abort before the transfer begins and check two things. After 225 the session stays connected, and a following command works. It should also check that a 426/226 sequence still consumes both replies.